A system's page is to offer a switch that shows the Solar System's planets beside the generated system. The page then holds two copies of the diagram. Each copy's gas giant discs point at a single "gas-giant-bands" pattern id, so the ids clash in one document and the bands can come from the wrong picture. Each copy needs to fill its discs from its own pattern.

At present `look_fill` returns the fixed string "url(#gas-giant-bands)" for gas giants, and `planet_disc` passes that straight into the circle's fill. That works while a page carries one SVG. Once the HTML page inlines both the plain diagram and the Solar-System variant, the second is drawn with an id prefix ("solar-" at the call site). Its gas giants then have to reference "solar-gas-giant-bands", not the plain diagram's pattern. Duplicate ids in one document are invalid, and which one a browser resolves is not something to rely on, particularly when one copy is hidden with display:none.

I'm adding an `ids` string_view parameter to both functions, defaulting to empty, so existing callers keep producing the same output unchanged. The prefix is prepended inside the url(#...). `write_defs` and whatever writes the pattern's id still need a look, because the pattern definition must carry the same prefix or the reference will dangle. A test should check that a gas giant fill with ids "solar-" gives "url(#solar-gas-giant-bands)", that the empty default reproduces the old string, and that non-gas looks ignore the prefix.